If SIGINT or SIGTERM arrives just after a private temp file is created but before it is registered for removal on signal, the file stays behind in the temp folder. A signal at any moment should leave no scratch file.

Today PrivateTempFile::open() calls m_file.open(), which creates the file on disk, and only afterwards calls removeOnSignal(m_file.fileName()) to record it in m_slot. A SIGINT or SIGTERM that lands between those two calls finds nothing registered, so the cleanup leaves the new file in place. To close that window I block SIGINT and SIGTERM with pthread_sigmask around the create-and-register pair, then restore the mask I saved beforehand. A pending signal is delivered once the file is already registered, so the handler can remove it. I prefer this over registering the name before creating the file, because QTemporaryFile only settles its unique name during open(). I call fail() only after restoring the mask, so a failed open never returns with the signals still held, and I register only when the open succeeds.

The signal test that expects an empty temp folder after a signal should cover this. It is probably being moved onto shared helpers such as runCliWith, which still needs a look. The window itself is too narrow to hit on demand. At most the test confirms that after SIGINT (exit code 130) or SIGTERM no entries remain.